The device manager shows what a fixture reports, such as its model description and software version label, in ordinary labels. Text that looks like markup gets rendered as formatting or links instead of showing as the characters the fixture sent. Control characters vanish or disturb the layout. A fixture's own text should always appear literally, with control characters made visible, and no label in the window should interpret markup. Separately, the status window's message counter ("Message 1 of 4") can be too narrow to show the whole count, and it should always fit.

Today the labels in the device manager take the fixture's strings as they come. A QLabel left at its default text format guesses whether a string is rich text. A model description like "<b>x</b><a href=x>y</a>" therefore comes out bold with a link, and a BEL, an ESC or a CR LF in a software version label is either invisible or breaks the line. The root cause is twofold. Fixture bytes become a QString with no cleaning, and the labels are left free to interpret markup. Escaping at every setText call would be fragile, because any new label would reintroduce the problem. I'd rather convert fixture text once, where it is decoded, mapping control characters to their visible Unicode control pictures, and have every label of a view default to plain text unless it explicitly asks for rich text.

This test file exercises the real library from the main window. So I want an end-to-end check here on top of the lower-level ones. I'll give the simulated fixture a model description containing markup plus \x07\x1b, and a software version label "<h1>1.0</h1>\r\n". Then I open the device manager for "7F F1 : 00 00 05 75". LabelModel should read the markup literally followed by U+2407 U+241B, and Label_FirmwareVer should end in U+240D U+240A. Both must report Qt::PlainText. I'll also loop over every QLabel in the window and require PlainText, naming the object on failure. That way a label added later without the default is caught. ExpectNoMessages confirms nothing went wrong along the way.

To set those strings I need the simulator's own headers, device_model.h and virtual_device.h, reachable from this test. One member in them is named like one of Qt's keyword macros. If Qt's headers come first, that macro rewrites the member name, so the simulator includes must sit before everything that pulls in Qt. I'll leave a short comment saying why the order matters.

The status window is a smaller matter. After a refresh, Label_MessageNo reads "Message 1 of 4", but the label's width can fall short of what the text needs. Checking the exact string alone doesn't catch a clipped display. So right after the refresh I'll also assert that the label's width is at least its sizeHint width. That pins down that the whole count is visible, whatever layout fix ends up providing the room.